Many UI test classes that run against a signed-in world each repeat the same lifecycle code. Each one creates a SignedInWorld, verifies that it starts, holds it in its own member, and resets it at cleanup. Only the per-class setup differs. The share page test should stop repeating this and use one shared base, so every signed-in test starts and tears down its world the same way.

TestSharePage is a plain QObject. Its init() slot makes a SignedInWorld, runs QVERIFY on start(), and then calls storeList(). Its cleanup() resets the unique_ptr it owns. The feedback, offer wall, weibo, earn tab, pager, web page, reward card and order form tests carry the same code with only the extra step changed. I am moving them all onto a common SignedInTest base. That base owns m_world, runs the start and reset in its own init and cleanup, and offers afterStart, beforeEnd and afterEnd hooks.

Here I only need afterStart() for storeList(). I also drop the m_world member and include SignedInTest.h. The test slots move under a fresh private slots section after the protected override, so moc does not treat afterStart as a test.

One thing to check is that storeList() keeps running only after start() succeeds. I also need to confirm that afterStart can still use QVERIFY. The existing share tests should pass unchanged.